Two pppd failures leave the user without a useful answer. When pppd is killed from outside, for example by the out-of-memory killer or another program, the dial ends with no error at all, so the monitor does not treat it as a dropped line. On Debian, pppd is installed but only root and the group dip may run it. A normal user trying to dial is told "pppd is not installed, install the ppp package", which is wrong. They should instead be told to add themselves to the dip group and then log in again. A killed pppd should be reported the way pppd reports a hang-up.

Today, once the child is reaped, Watch turns the wait status into a code. A status that is not a normal exit gives exitCode -1, and the code for that is 0, so a pppd that dies from an outside SIGKILL counts as a clean end. I want 629 instead, the same code as pppd's own "Modem hangup". That way the monitor handles it as a drop and redials. A hang-up we asked for probably still ends as it does now, but the hungUp path needs a look to confirm it. The simulated dialer and its monitored test still use 734 for a drop after connect. They need to switch to 629 so all paths agree.

For the missing pppd, Dial only asks PppdPath, which returns empty when it finds no pppd this user can run. I need a second question that ignores the permission: PppdPresent. It tries the same explicit path or the same PppdFolders and checks only that the file exists. If PppdPath is empty but the file is present, Dial returns ERROR_NOT_IN_DIP_GROUP (20004), a new constant kept next to the other 200xx codes. ErrorTextOf then builds an Italian message that names the effective user from getpwuid(geteuid()), with a fallback when there is no passwd entry. The message gives the exact "sudo adduser … dip" command and says to log out and back in.

Tests: in a real-chat test, kill the pppd handle with SIGKILL after step 21 and expect 629. In the lookup test, chmod the fake pppd to 0644 and expect the new error. Its text should contain " dip»" and "pppd è installato". After removing the file, the test should expect the not-installed error again. Separately, Connections stops looking at a process it has seen ten times as something else. A wrapper that later execs pppd would never be picked up. So I re-read such a process once every ten scans, with a tree test that checks it is found within ten scans.